The header for the comm event thread doesn't follow the project's formatting style, and neither do the other sources around it. Braces for functions sit on their own lines. Access specifiers sit flush at column 0. Some lines, such as the event-type enum and the thread constructor declaration, run past the line-length limit. I'd like the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs only show real changes and contributors can run the formatter without churning unrelated code.

The header declares the TCommEventType enum on a single long line. AllCommEvents is written with its opening brace on its own line. In TCommEventThread, the public, protected and private labels sit at column 0, and the constructor declaration taking port, suspend_time and monitor_events exceeds the column limit. The .cpp files that go with it use the same style: own-line braces for functions, case labels flush with their switch, and long initializer lists packed onto a few wide lines. Nothing is functionally wrong. The problem is that the style is inconsistent with the formatter configuration we want to enforce.

I'm applying the formatter's output mechanically rather than hand-editing just the worst lines. A partial touch-up would leave the next formatter run producing noise anyway. Concretely, the changes are: attached braces on function definitions, access specifiers indented by two spaces, the enum broken into one enumerator per line, and the constructor parameters wrapped with continuation aligned to the open parenthesis. The same rules apply across the thread implementation, the baud-rate table, the parity switch and the tests. Declarations, signatures and enumerator order must stay identical. The comment says the TCommEventType order is fixed, and EventMaskOf and the test cases depend on it, so the enumerators are only split onto separate lines, never reordered.

No new test is needed, because this is whitespace and brace placement only. The existing tests, including the one mapping each event type to its EV_ bit and the baud-rate checks, should pass unchanged, and the tests themselves get reformatted the same way. I'll also check that any formatting config file for the project probably still needs to be added or updated so the style stays enforced.